The database manager can only handle local databases. An operator cannot add a database that lives on a PostgreSQL server, change the connection settings of one already in the list, or tell server entries apart from local ones. A server database also cannot be copied home as a local one, and a local one cannot be published to a server. When a server operation fails, the manager says nothing useful, and the operator is left guessing whether the host is down, the login was refused or another console holds the database. The manager should offer these actions and explain failures in plain terms.

Today the manager form builds a fixed set of buttons: add, copy, delete, backup, restore and rename. It fills the list with catalog names and marks the remembered entry with " (*)". CopyClick always runs catalog_.CopyDatabase under a progress bar. BackupClick and RestoreClick call the catalog and ignore whatever it returns. None of this code knows that an entry can be a server database. The catalog already answers IsServerDatabase, and ServerAddress::Parse can read an entry's directory string. The missing piece is the dialog: nothing here lets the operator create, edit or move such entries, and nothing reports why an attempt failed.

I add three buttons. AddServer is always available. ServerSettings is enabled only for server entries, and Publish only for local ones; SelectionChanged sets both next to Restore. For the connection form I keep an askServer_ callback that defaults to the real server form. A setter lets tests supply answers instead of showing a dialog, the same way askName_ is already injected. One helper keeps asking until the chosen name is free in the catalog, or equals a name it is allowed to keep. It shows message 14041 for a taken name and returns nothing on cancel. Adding and editing then loop: if the catalog cannot use the address, I report the problem and reopen the form with what the operator typed. That way a mistyped host costs a correction rather than a complete re-entry. In settings I rename only after SetServerAddress succeeds, so a failed connection leaves the entry as it was.

For messages I avoid a generic "failed". After a failure I ask pg_store::DiagnoseOpen, which probes the server again without taking the lock. It separates an unreachable host, a refused login or unknown database, a database held by another console, and a connection that fails for reasons the client cannot tell. If the server opens after all, the caller's fallback message is used. Copy and publish return a CopyOutcome, and one function turns it into a message. Which side gets the diagnosis depends on direction: when copying home the server is the source, and when publishing it is the target. A target that already has data and an outdated source get their own messages. Backup and restore now capture the catalog's boolean and diagnose only when the entry is a server one. Local failures keep their current behaviour.

In the list, server entries get the network drive icon, a suffix with label 14054 and the address's DisplayText, and that DisplayText as a tooltip. An entry whose directory does not parse stays a plain row, so a broken entry never breaks the form. Where I need an address for a message, I use an empty ServerAddress as the fallback. The wider text is why the dialog grows to 620 pixels wide.

The header needs the new slots, the AskServer type and the includes for the copy outcome and the server form. The snapshot tool can add a picture of the list with a server entry and one of the server form itself. The string ids I use (14051–14054, 14062–14072, 14080) still have to be defined in the string tables.

Tests, with an injected askServer_, should pin down several behaviours. A taken name asks again, and keeping the current name is allowed. A failed add reopens the form with the previous entry. Server settings leave the name unchanged when the address fails. The button enablement follows the selected row. Each CopyOutcome, in both directions, maps to the expected message.